Today the game's readers can only get files from the real disk. For the fuzz targets, every input has to be written to a scratch folder first. That setup is slow, has to clean up stale folders, and depends on the platform. We want the readers to take their input from an in-memory drive under the game's own file names. They should behave exactly as they do with a real file, and nothing should touch the disk.

The text reader today, openTextFileForReading, always resolves the name with nativePath and opens a real file in binary mode, so that the "\r" of a line ending survives. I want a memory drive next to it. When the drive is on, the same public entry point should serve the file from memory. To do that, I keep the disk path as its own function, openTextFileOnDisk, and the dispatch probably moves into the memory-drive code. That way the disk logic stays as it is, and there is no second copy of it. Some readers want a FILE*. The runtime has no stream over memory, so I write the bytes to std::tmpfile, which is deleted on close, and rewind it.

The edge cases are these. If tmpfile fails, I return nullptr. If the write is short, I close the stream and return nullptr, so a caller never reads a truncated file. A test should pin down that the bytes, including "\r" and embedded zeros, come back unchanged. The fuzz support and the population target then drop the scratch folders and use putMemoryFile and memoryFile instead.